The window's two text faces are defined piecemeal: the family names sit in the fontconfig header, while the point sizes, weights and kept characters are scattered through the painter. This makes it hard for the browser build to get the same faces as the desktop. Each face should be described once and shared, so every build and test draws the same text.

Today the fonts test pulls its family names, kFixedGothic and kProportionalGothic, from the fontconfig header, and it checks that they resolve to the IPA Gothic cuts. The painter adds its own point sizes and weights on top, and then calls keepOnly to cut the counter face down to the characters it shows. Because that description is spread across files, the browser's baked faces cannot take their recipe from it. So I am moving the face descriptions into a shared text-layer header, window_faces.h, as kCounterFace and kCaptionFace, each with a family, points, weight and characters. The fontconfig lookup moves into its own header, font_files.h, beside a per-build loadFace.

This test only needs to follow that move. It should include font_files.h for findFontFile and window_faces.h for the faces, and look up kCounterFace.family and kCaptionFace.family in place of the old constants. What it checks stays the same: the fixed and proportional names give two different IPA Gothic files, and the test skips when ipag.ttf is not installed.